The test helper that checks whether the screen lock is free gives another thread only half a second to take it. On a loaded machine, such as the sanitizer run with fuzzers beside it, this fails spuriously. It should tolerate slow scheduling without weakening the check.

SperreFrei starts a detached thread that takes the screen lock, sets a shared atomic flag, and unlocks again. The calling thread polls that flag in 1 ms sleeps for at most 500 rounds, about half a second, and returns whatever the flag holds at the end. A free lock is normally taken almost at once. Under heavy load the thread may not even be scheduled inside 500 ms, so the helper reports the lock as busy when it is not, and the test fails without a real cause.

I am raising the loop bound to 10000, so the wait is up to about ten seconds. The loop already stops as soon as the flag is set, so a free lock still returns at once and only the worst case gets longer. A test that expects the lock to be held still returns false, but it now waits the full bound, which probably only affects runtime. The comment above the helper has to change from "within half a second" to explain the longer wait and why a free lock still returns immediately.